Saved .eml files differ from what the viewer shows for the same message. Today the writer relies only on libpst's parse. To and Cc carry display strings instead of SMTP addresses, and Bcc is missing. Texts are not decoded the way the viewer decodes them. A body kept only as RTF has no text. Embedded contacts and appointments are not written as usable parts. Header values can contain line breaks, and multipart boundaries are predictable. The export should be a faithful, well-formed RFC 5322 message that matches what the user sees.

Right now writeMail takes the pst_file, the parsed pst_item and MailWriterOptions, which hold the mode, keepRtf and storeKey. Everything it writes comes from libpst's parse. libpst leaves out recipient addresses, attendees, series and photos. So To and Cc come out as display strings and Bcc cannot be built at all. To read the recipient table I need to know where the message's structures sit in the file. That means a PstNodeRef: pstNodeRef of the descriptor for a top-level item, or the embedded node for a message inside an attachment. The writer cannot work this out from the pst_item alone.

I am putting the node into MailWriterOptions rather than adding a parameter. Existing callers keep compiling, and a null node keeps today's behaviour of using what libpst gives. The header needs PstMessageReader.h for the type. Callers then have to pass the node. The attachment path passes pstattachments::embeddedNode, and the test passes pstNodeRef of the inbox item's descriptor. The writers share a Source struct and helpers in the writer-support file. textOf decodes text by the viewer's rule, and oneLine turns every line break into a space and drops other control characters. Together they keep header values on a single line.

Boundaries get a random part, and each one is checked against the texts it separates, so no body can close a part early or open one of its own. Because of the random part the golden .eml comparison can no longer be byte-exact. The test should normalise boundaries (sameBoundaries) and otherwise pin down the addresses, the Bcc line, the UTF-8 labelling and the .vcf and .ics parts.